Every retrieval currently fails at the point where a convertor has to be chosen. The registry holds types but cannot sniff unknown data or build a convertor, and the program-wide registry starts out without its built-in types. As a result, no page, text file or image ever reaches the window. Loads need to pick a type from the declared content type, the data itself or the file name, and then get a ready-to-use convertor for that type. The reload logic also needs to know whether a held document of a given type is shown again as it is.

Today the registry in this file can register types and look up a convertor class by index or by type name, and that is all. CHTProtocol::ChooseConvertor ignores its file name and answers failure, so a request never gets a convertor. The comment there says this happens because there is no MIME type registry to consult. The header already declares Convertors() as the program's registry holding the built-in types from first use, so I am providing that here. I build it with a function-local static initialised from a lambda, which registers the built-ins once, on first use.

I keep the built-in list in RegisterBuiltinTypes, and its order is what fixes the BuiltinType indexes. The entries are text/plain, text/html, image/gif, image/jpeg and image/x-xbitmap, and GIF and JPEG get the signature probes. Their convertor classes are null here. The text convertors probably attach their classes elsewhere, so that wiring still needs a look. Probe walks probes_ in registration order, answers the first entry whose probe returns kProbeMatch, and answers -1 when none matches. That lets ChooseConvertor fall back to the extension.

For creation I add two CreateConvertor overloads, one by index and one by type name, with a shared helper that instantiates through CreateObjectAs and calls Init on the request. Doing the Init in one place means every caller gets an initialised convertor. If the class is null, the helper must answer null rather than call Init, and I should confirm CreateObjectAs behaves that way for a null class. DisplaysInternally answers true for an invalid index as well as for an entry whose action is kDisplay, because a document with no known type is shown again too.

Tests should pin down that a GIF signature probes to the image/gif index and that unmatched data probes to -1. They should also check that "text/plain" creates an initialised convertor, and that DisplaysInternally(-1) is true.